The test helper that every window test inherits still speaks of a "form": the base is FormSession, with OpenForm and CloseForm, and it holds a `form` pointer. The thing under test is the main window, so tests should say "window" throughout. That makes them read as what they check.

Each window test class privately inherits a session helper. Its init calls OpenForm, its cleanup calls CloseForm, and the tests reach the main window through a member named `form`. Nothing in these tests treats it as a form. They compare its title, position and frame size, send it keys, close it, and search it for children. The old name is only vocabulary, but it spreads into every test and into checks like whether QApplication::activeWindow() equals it. I am renaming the helper header to WindowSession, the calls to OpenWindow and CloseWindow, and the member to `mainWindow`.

This is a pure rename. No behaviour changes, so no new test is needed. What matters is that every inheriting test moves over together: this fault test, the sound, backups and window tests, and any others that include the header. A forgotten `form` use in a lambda or a QTimer context will simply fail to compile, so building all the test targets is the check.